On the fit chart, the frequency-error axis and the value written at the edge for a clamped outlier can disagree on units. The axis picks kHz or MHz by how its tick labels fit, while the edge value may come out in a different unit, so the reader has to convert. The strip where an outlier is pinned is also not clearly set apart from the real scale. The axis should use one clear rule for kHz or MHz, the edge value should use the axis's unit, and the off-scale strip should be shaded, labelled "off scale" and free of ticks.

Today the error axis chooses its unit by asking whether plain tick labels fit. The axis tests describe `make_plain_axis` as keeping the error in kHz up to six characters and handing it to MHz beyond. The edge value for a clamped outlier is formatted on its own. The existing outlier test only checks that the first " MHz</text>" is not found at the same position as the clamp-value class. That passes whether or not the value matches the axis, so it does not catch the mismatch I want to fix.

The cause is that the unit depends on label width, not on what the scale covers. The edge value does not consult that choice at all. I want one decision, made from the span of the scale including its margins: kHz while the span is at most 2 MHz, MHz beyond. Both the axis title ("measured (kHz)" or "measured (MHz)") and the edge value then read from that decision. Because the six-character plain-axis test no longer decides anything, the axis tests have to change. The plain-decimals check stays, but through `make_axis` directly, and the plain-or-none assertions on large kHz ranges go. Any remaining callers of the plain-axis helper still need a look.

The edge value is the true error, model minus measured, written in the axis unit even when it is huge. An outlier of about 1260 MHz among errors of a few hundred Hz reads "1260000 kHz", not a switched unit. That is deliberate: the number sits next to an axis in kHz and should be comparable with it. MHz values keep three decimals, as in "−99.877 MHz". kHz values keep one, as in "−999.8 kHz", but "1260000 kHz" keeps none. A value just under 1000 kHz must not roll over into MHz. Negative values use the Unicode minus.

The strip beyond the scale break gets a shaded rect spanning the plot width, from x 110 with width 750. It starts at the break line's y and is 44 high, and carries the text "off scale". No y tick may fall beyond the break. Otherwise a tick label inside the strip would suggest the pinned marker sits at a real value.

The tests need to pin the boundary on both sides. A scale of 1.8 MHz once the margins are in must read kHz, and 2.2 MHz must read MHz. A plain 20 MHz case reads MHz with no edge values. There are three outlier cases: a wild one among kHz errors, one among MHz errors, and one just under 1000 kHz. Each checks the axis title and the exact edge text. I set the outlier flags by hand on the statistics, clearing `outlier` and `outliers` first. That makes the chart test independent of whichever outlier test a run applies.

In the existing outlier test, I replace the loose MHz check with real ones. The title reads MHz and there is exactly one clamp-value ending in " MHz". Its number is within 0.0005 of model minus measured for element 1. There is a single "off scale" label and a single scale-break line. The off-scale rect sits at that line's y with the stated geometry. Every tick inside the y-ticks group lies at or above the break's y. The existing checks on where the markers fall stay as they are.